The window statistics treat every reading as holding until the next one, however long the silence between them, and an excursion still open at the last reading runs on to the window's end. A logger that stopped for hours therefore looks "in limits", or "beyond", for all that time. Users also cannot say that an excursion only becomes an alarm after a delay, counted once or added up across excursions. They need time without data reported as such, alarm rules with a clear verdict, a day-by-day journal, and exact figures over very long exports, including thinned ones.

Today `measure` takes readings stamped in fractional days, a window, a temperature flag and the limits. `excursionsOf` walks the time-ordered readings. A run starts at the first reading beyond a limit and closes at the next reading within it. A run still open at the end closes at the later of the window's end and the last reading, so it can even pass the window. A share of the window is given whenever the window has length. Nothing in this code knows about missing data. A two-hour hole simply extends whatever value came before it. The flag decides whether a kinetic mean exists at all.

The root cause is that a reading has no limit on the time it stands for. I want each reading to stand until the next one, no longer than a gap threshold, and never past the window's end. Whatever is not covered counts as no data: before the first reading, across holes, after the last reading's threshold, or the whole window when there are no readings. A gap also ends an excursion, so two beyond stretches with a hole between them are two excursions. The threshold defaults to three times the usual interval, with a floor of a minute, unless the user gives minutes. That keeps one late reading from becoming a gap.

Alarm rules need exact time comparisons. "Exactly as long as the delay is no alarm, a second longer is" cannot be trusted with fractional days in doubles. Adding an epsilon to the old scheme would only move the edge. So times become integer seconds. A single rule fires on the first excursion longer than the delay. A cumulative rule fires when the running total passes it. The moment of the alarm is recorded, each listed excursion carries whether it alarmed and its extreme value, and a verdict of normal, alarm or no data comes out per side. The kinetic mean is probably better kept for every series, requested through options rather than the old flag, and summed from the largest exponent so that cold series do not underflow. Plain means go through a compensated sum, so a battery reading 3.01 a hundred thousand times stays exactly 3.01.

There are several edge cases. A repeated time stamp stands for nothing. Readings out of order are sorted first. Readings outside the window are left out. A reading on the limit counts as within. A last reading near the window's end stands only up to the end. For the journal, an excursion across midnight has to be split, each day getting its own part of the time and counting the excursion. A day with no readings still gets a row, and the last day counts only up to the window's end.

Outside the statistics, the form probably gains per-side delay and kind controls, a gap field and a limits-in-force switch. The preview's statistics lines and the report summary should read the same figures. The preview and the summary should also be fed every reading, not the thinned rows. That still needs a look where Open thins a long export.

The tests should pin each of these by hand-worked seconds. That means covered time, no-data time, gap count, the longest gap and where it starts, and the time-weighted mean for the coverage cases. For the alarm rules, the exact-delay and one-second-over pair and a cumulative total that passes on the third excursion. A gap ending an excursion, and the extension to the threshold, belong there too. The journal needs a midnight-crossing excursion and an empty day. Finally there is the constant-series mean and the threshold defaults.